The test helper musicLike builds its sum of three partials on a single statement that runs past the project's line-length limit. This breaks the formatting rule and makes the file noisy under the formatter. It should be wrapped to fit without changing the generated signal.

musicLike fills a vector with a music-like test signal. At each step t it adds three sines (0.55 at 110, 0.3 at 331 with phase 1.0, and 0.15 at 1234) and scales the sum by a slow swell and by peak. The sum of the partials sits on one line that is too long for the column limit. A similar overlong initializer for the `small` array in the vector-sine tests probably needs the same treatment.

The least intrusive fix is to break after the `=` and indent the whole expression on the next line. Splitting the sum into named terms would also work, but it changes the structure for no gain and could be read as changing how the float is computed. Only whitespace changes, so the coefficients, the order of addition and the float cast all stay the same. The generated samples are bit-identical, and the existing tests that use musicLike should pass unchanged. No new test is needed.